When the plugin's editor changes a parameter, the wrapper tells the host with performEdit alone, with no beginEdit before it and no endEdit after it. Hosts only record an edit (automation, undo) between beginEdit and endEdit, so these editor changes are likely lost or mishandled. The plugin's own value already updates correctly. What's wanted is that every single editor change reaches the host as one complete edit of its own: begin, perform, end, all on the same parameter. When no component handler is set, nothing should be reported.

Right now HostParamSetter, the context handed to editors, does one plain set per change. If a component handler is present, it records the normalized value in the edit echoes and calls perform_edit with the entry's id. The class comment even says so: performEdit alone, no begin or end gesture. That was a deliberate simplification, but it doesn't match how hosts take edits. They expect performEdit inside a beginEdit/endEdit bracket, so an unbracketed report probably gets ignored.

The editor API has no notion of a gesture, only one set per change. So I'll bracket each report on its own: begin_edit, perform_edit, end_edit, all on entry->id, inside the same handler check. Adding gesture start and end calls to ParamSetter would allow grouping a drag into one edit, but that changes every editor and isn't needed to get edits recorded. The echo bookkeeping stays as it is and still runs before reporting, so the echo logic is unaffected. With the handler cleared to nullptr, nothing is called at all, and the plugin value still changes. The comment needs rewriting to describe the bracket.

Tests currently assert plain performEdits, so they change with it. The wrapper test should pin the exact sequence for two sets, gain then mode: begin/perform/end for gain, then begin/perform/end for mode, with ids checked per call and the perform values 0.25 and 1.0. Once the handler is cleared, the count must stay at those six calls and the handler's refcount must be back to 1. The X11 view test drives ticks, so it can't know the exact count. There I'll require a multiple of three calls, each triple being BeginEdit, PerformEdit, EndEdit on one id, and the second-to-last call being the gain perform at 0.75.